When a MySQL session dies while a transaction is open, a query with cached updates loses its pending edits along with the connection. This happens whether the changes were never sent or were applied inside the transaction that the server rolled back. The user then has no dataset left to retry from, and the work is gone. The wanted outcome: after such a loss, the dataset stays open with its changes still pending, and the table is untouched. Once the connection is opened again, an apply writes all of them.

Today, when the connection closes, `TCustomDADataSet::DataEvent` receives `deConnectChange`. It keeps the rows only when the connection's options have `DisconnectedMode` set. In that case it disconnects the record set and returns. Otherwise the dataset probably goes on to close, and the cached changes close with it. There is a second problem when an apply has already run inside the transaction: the records are marked applied, but the server's rollback undid the writes. Even a surviving dataset would then report nothing pending.

I want the dataset kept in one specific case. The connection must be closing because its session was lost, which the connection can expose through its `FInProcessDisconnecting` state. The dataset must be active and using cached updates, and its `TMemData` must still hold cached changes. Finally, the record set must be fully fetched, because rows the server had not yet sent cannot survive. I could have treated this case like `DisconnectedMode` for every dataset, but a dataset without changes gains nothing from staying open, and a partly fetched one would be incomplete. If the connection is in a transaction, whatever was marked applied has to become pending again through `RestoreUpdates`.

The tricky case is losing the session in the middle of `ApplyUpdates`. The apply is still unwinding when the disconnect event fires. If I restore at that point, the rest of the failing apply may mark records again. So the dataset only records that a restore is owed. `ApplyUpdates`' catch block then restores once it has cleared the batch, provided the dataset is still active. The flag has to be reset on both the success path and the failure path so it never leaks into the next apply. Outside a transaction nothing was rolled back, so no restore is needed there.

The test has to cover both paths: changes never sent, and changes applied in the open transaction followed by a failing `Commit`. To kill the right session, the `Value` helper gains an optional connection argument and passes it through to `Open`, so the test can read `CONNECTION_ID()` from the victim connection. For both paths the test should check that the failing step raises an error and that the table still reads 1:0,2:0,3:0. It should also check that the query is still active with `UpdatesPending` true. After reopening the victim, `ApplyUpdates` must succeed, leave nothing pending, and produce 1:10,2:20,3:30,4:40.